When the game cannot save its records, because the record folder "quorintdat" is taken by a plain file, the failure goes unnoticed, and an autoplay run still looks successful. The game should keep playing, report the failed file once on stderr in autoplay, and exit with status 1. Scripted runs need to detect lost records.

After each engine action, RunEngine reopens the gate, refreshes and may close the window, but it never checks whether the game's files were written. The file layer probably already counts write failures and remembers the last path that failed, in GameFiles' WriteFailures and LastFailed. I plan to compare that count against a seen counter so new failures since the last check are reported once, not on every refresh. In autoplay mode I print "quorint: could not write <name>" to stderr and set the exit status to 1 instead of showing a dialog, because a modal dialog would block an unattended run. Interactive play gets a warning dialog. The file name comes from a u8string, so it has to be converted carefully to keep Japanese names such as 成績あなた.csv intact.

The test blocks "quorintdat" with an empty file and runs one autoplay game with --no-pause. It checks that the exit code is 1, that "could not write" appears exactly once on stderr, and that stderr names 成績あなた.csv. It also checks that Quorintアガリ.csv still appears in the working directory, which shows play carried on and other writes still succeed. I still need to confirm that the exit path actually returns exitStatus_.